The app offers only two exercises, balance-sheet changes and T accounts. Students also need to practise journal entries, recording the debit (MD) and credit (D) side of each transaction. Add that exercise. Wherever an exercise is named, the student should see a proper Czech name.

Today DruhCviceniKind lists ZadneCviceni = 0, CviceniRozvaha = 1 and CviceniTucty = 3, and the value 2 is unused. I append the journal-entries kind as 4 instead of filling that gap. A value of 2 may still be stored or handled somewhere, and reusing it would silently turn old data into the new exercise. The comment now says a run holds the kind as its DruhCviceni, which reads better than saying DruhCviceni holds it.

The student-facing names are probably spelled out in several places now. I add one inline helper, nazevCviceni, that maps each kind to "Změny v rozvaze", "T účty" or "Účetní zápisy" and returns an empty string for ZadneCviceni or any unknown value. Callers can treat empty as meaning no exercise. I still need to check switches elsewhere on DruhCviceni for CviceniZapisy handling, and find where names are hardcoded. A test should check each kind's name and that 0 and 2 give empty strings.